The dictionary file fuzz target still skips or forgives inputs for three known problems: headers that claim far more slots than the file holds, key indexes whose first slots fall or pass the slot count (minutes per file in check and dump), and non-zero bytes in the suffix table that check lets through. These exceptions hide whether the faults kept in fuzz/found/dictionary_file/ are really fixed, and they hide new faults of the same kind. The target should treat every input the same way: a file that check accepts must dump and rebuild to exactly its own bytes.

The target currently returns early when claims_far_more_than_it_holds or first_slots_fall say so. The first is about speed: a header whose slot_count exceeds the slots the file holds by more than missing_slots_limit (256) would make every run walk thousands of missing slots. The second works around a known fault where a falling or overlarge first_slot in the key index wraps a key's slot count to thousands of slots. At the end, differs_only_in_suffix_table forgives a rebuild that differs from the input only between the header and the key index, the suffix table region where check accepted bytes the compiler writes as zero.

The suffix table fault is now handled in check itself. Once the other rules find nothing, run_check dumps the file, reads the dump back as source, builds it, and compares the result with the stored bytes, reporting the first differing byte. A file with stray bytes in the suffix table is refused, so the fuzz target never gets to the rebuild comparison for it, and the forgiveness has nothing left to do. I am removing it and keeping the plain byte comparison, so any other difference still counts as broken.

The two early returns need more care. The wrapping slot count is a fault in the walk that check and dump share. Removing first_slots_fall only makes sense if that walk now refuses the falling or overlarge index, or at least bounds its work. That fix is probably in the walk code, and I still need to confirm it rather than assume it. The same goes for claims_far_more_than_it_holds: a short file that claims many slots has to be refused early, or be cheap to walk. If not, fuzzing slows down again, though nothing is hidden. I would rather see that slowness than filter it, because a filter in the target is exactly what keeps a slow path out of view.

With all three helpers gone, nothing in the anonymous namespace uses decode_header, slot_area_offset, key_index_offset, decode_index_entry or the size constants. I should check whether their includes are still needed. The comments that name these as known faults go too, since the faults are no longer tolerated.

For testing, every file kept in fuzz/found/dictionary_file/ should run through the target without a broken report and within ordinary time. The suffix table cases should now get a check fault saying build makes other bytes, and the falling first-slot cases should be refused or finish quickly. A short file with an oversized slot count should also finish fast. A check test should also pin down that a file which is otherwise valid, with one non-zero byte in an unused suffix table entry, is reported with that byte's position.